The ADSL page test repeats checks that now belong to the core. Where a margin or attenuation turns red, yellow or green, how a line's length follows from its attenuation, and which word each status, coding or channel code becomes are all decided in the core and tested there. The page test still checks every one of those boundaries and codes. That doubles the upkeep and makes a change in grading break the page test too. The page test should check only that the page paints what the core decides: the text, the colour and the distance for each kind of figure.

The page no longer holds any thresholds of its own. Colours now come from two small mappings. One turns a grade into a colour: good is green, fair is yellow, poor is red. The other does the same for a link state: up is green, testing is yellow, and down or other is red. The distance comes from the core's kilometre function, printed with two decimals, or dashes when the core gives nothing. The figures reach the page already decoded, so rates, powers, margins, attenuations, the link state, the coding and the channel type are typed values. The page's show routine only formats them.

The rows in figures_data still test the old split. Margin 110, 190 and 191, and attenuation 410, 490 and 491, sit exactly on the grade edges. Attenuation 1381 and -5 test the distance formula and its lower bound. Status 1, 2 and "01" test how a reply text becomes a state. Every coding and channel code is spelled out. The page code decides none of this any more, so these rows test the core through the page's labels. If the grading edges are ever moved on purpose, this test fails along with the core's test, for no reason that concerns the page.

I am not deleting the whole table, and I am not turning it into a mock of the core. The page's job is still real work: formatting rates in Kbps, dividing power by ten, writing the margin in dB, choosing the label, painting it, and writing the distance text. I keep one or two rows per kind of figure:
- rate 999 and an empty rate, which both show "0 Kbps";
- power -15, which shows "-1 dBm";
- margin 109, which shows red;
- attenuation 0 and 409, which show green, with dashes and "2.96 km" respectively;
- the two ungraded upstream figures;
- status 3 as yellow "Training" and status 7 as red "Down";
- coding 2, which shows "dmt";
- the interleaved channel, both with a delay and with a silent delay object;
- type 6, which leaves the label unchanged;
- the maker's modulation text, shown verbatim.

Each colour still appears at least once. Green and red are reached through a grade, red and yellow through the link state.

There is one gap I should be honest about. With margin 110 and attenuation 410 gone, no remaining row takes the fair grade to yellow on this page; yellow is covered only through the testing state. That mapping is a three-way switch, and I judge it simple enough to leave uncovered here. I may still keep one fair margin if the table looks thin. Attenuation 0 still pins that a zero reading shows dashes rather than "0.00 km". Whether that comes from the core's function returning nothing at zero is the core's contract, and I rely on it.

The remaining rows keep their page-specific cases. The "+silent delay" row checks that an interleaved line whose delay object does not answer shows plain "Interleaved". "type 6 unchanged" checks that an unknown channel code leaves the old text in place. Both are decisions the page makes when it shows figures, not grading, so they stay.

What else depends on this: the boundary rows I drop must actually exist in the core's grading tests. I still need to check that the grading tests cover the 110/190 margin edges, the 410/490 attenuation edges, the distance at 1381 and at negative readings, the status texts including "01", and every coding and channel code. Only then does removing them here lose nothing. I will also add a short comment above figures_data. It will say that this table checks how the page paints what the core decides, and that the grades and words are tested in the core, so that nobody adds the boundary rows back.